Several pack-file calls report failure by returning true. These are open, openInArchives, listFiles and the index decoder decodePackIndex. Today a caller can ignore that result and the compiler says nothing. A failed open then leaves a closed file that gets read as if it worked. The compiler should warn whenever these results are discarded, so missed failures surface at build time.

The CPackFile methods open and openInArchives return a bool that means "true on failure". A failed open leaves the object closed. listFiles works the same way: true when the archive cannot be mounted. The free function decodePackIndex, declared elsewhere, also returns true on failure. The inverted sense makes it easy to misread a call or drop its result. Nothing stops a call like `file.open(name);` from being written with its result discarded. I want the compiler to flag that. Marking the declarations [[nodiscard]] does it without touching any behaviour or signature. I prefer this to changing the return types to an enum or an optional, which would ripple through every caller and every override.

The attribute on the overriding open only covers calls made through a CPackFile. Calls through the CFile base are not covered unless the base declaration carries it too; that still needs a look. listFiles is virtual, so subclass overrides should probably match. Once the attribute is in place, every existing call site that ignores the result needs checking. Each one should either handle the failure or discard it explicitly with a void cast. There is no runtime behaviour to test. The check that matters is that the build stays free of new warnings.